The tree widget's test does more work than it needs to. Two test functions share a fixture that rebuilds the window, loads the movie and writes two position-coded pictures to disk before each one. It also carries its own paint-counting helper class and a few checks that cover the same ground. The wish is for one lean scenario that still shows how the background behaves: the picture, the movie and nothing take turns; the movie keeps repainting until it stops; a large picture is cut, not scaled; and rows and selection draw over the picture.

Right now `init` builds a fresh `SkTreeWidget`, loads `MovieFile` and saves two pictures to a member `QTemporaryDir`: 60×40 as number 0 and 120×120 as number 1. `cleanup` resets the tree. `rowsLieOverThePicture` resizes to 100×100 and shows picture 1. It checks one exact pixel below the row and the highlight colour at the row's centre. `whatShowsWhen` counts viewport paints through a separate `PaintCounter` class in an anonymous namespace, walks the picture, movie and blank states, and finally asks for picture 5 to confirm that an unknown number leaves the view blank.

Most of this is scaffolding. The two functions share almost all of their setup, and the pixel check in the first one restates something a whole-image comparison already covers. I plan to fold everything into `whatShowsWhen`. It will build the tree once and write a single 120×160 picture into a `QTemporaryDir` that lives only for that function. The test class can count paints itself: it is already a `QObject`, so a private `eventFilter` override that bumps an `int paints` is enough once it is installed on the viewport. `PaintCounter`, `init` and `cleanup` all go away. With only one test function the tree can live until the test object is destroyed.

The larger picture does the job of the old "cut, not scaled" check. `centred()` places it with `(expected.width() - picture.width()) / 2` offsets, and those offsets go negative when the picture is bigger than the viewport. So comparing the whole shot against `centred(positionCoded(120, 160))` only passes if the widget crops rather than scales. I still need to confirm that the viewport size this test gives the tree is smaller than 120×160 in at least one dimension. Otherwise the claim in the comment proves nothing. At that height `y * 2` in `positionCoded` would run past 255, and `qRgb` would silently mask it, so the code would repeat down the image. I'll change the green channel to plain `y`, which stays within a byte for 160 rows. `x * 2` stays below 255 for a width of 120.

`centred()` guards against a null picture before drawing, because the blank expectation is `centred(QImage())`. Drawing a null image with `QPainter` probably does nothing, so I'd like to drop that branch. Before I rely on that, I should check that it doesn't print a warning that clutters the output.

The selection check moves to the end of the scenario. Once the movie has stopped and the view is blank again, I'll add one item, select it, show picture 0 and compare the row centre against the palette's active `Highlight` colour. I'll drop the check for an unknown picture number and the exact pixel check below the row. They overlap with what remains, which is the trimming being asked for.

What the test has to pin down is this. Each state matches its expected image exactly. Switching on the animation replaces the picture at once. At least three more viewport paints arrive within 5000 ms while the movie runs. Stopping it leaves the view blank and no further paints arrive over a 400 ms wait after the pending update. The selection highlight covers the picture. Other tests in the project are being trimmed in the same spirit, so I'll keep this one consistent with them and not move anything into shared helpers beyond what those tests already use.